The ABF export code repeats its own positional read and write loops, each casting offsets to off_t and handling interrupted calls. The file CRC pass should use the project's single shared way of reading a full range at a 64-bit position, so that every ABF reader and writer behaves the same.

Today AbfComputeFileCrc gets the length from st_size and walks the file in block-sized steps with pread. It casts the position to off_t, retries on EINTR, fails with kAbfReadFailed on zero or a negative result, and feeds whatever count came back to the CRC engine. The temp store, the block queue and CAbfOutput each carry near-copies of this loop. I want all of them on one helper from platform/File64.h. ReadFullyAt returns a result whose bytes field counts what was read, and it probably handles both the retry and the 64-bit offset itself.

With a full-range read, the loop can demand exactly `want` bytes per block. A short count, such as a file that shrank after fstat, becomes kAbfReadFailed. Otherwise the engine gets `want` bytes and `at` advances by `want`. The cerrno and unistd includes are then unused here, but sys/stat stays for fstat. A test should check that a file spanning several blocks gives the expected CRC, and that a read coming up short reports kAbfReadFailed.